The start-up alert's helper is checked in one test file and its quit behaviour in another, which waits only for "any second process". That check is loose. With X it can also be fooled by a stray process such as a session bus. The quit test should recognise the alert by its helper command line and confirm it is the program's own executable. It should share that check rather than copy it.

Right now the helper test file has its own private CommandLine, which reads /proc/<pid>/cmdline, and its own IsHelperFor, which looks for "--quillbrook-helper" followed by the task name, each word ending in NUL. It uses them to find the alert and GL probe helpers. The quit test in one_copy_test.cpp only waits until ProcessesOf(xdg) has more than one entry. Any extra process sharing the environment satisfies that, so the test can pass without the alert ever showing. I want the alert test to live with the quit test, so both helpers have to be usable from more than one file.

I'll declare CommandLine and IsHelperFor in the process-support header and define them next to ProcessesOf. Then I'll drop the helper file's copies along with its alert test and its now-unneeded includes. The quit test will wait for a process whose command line is the "alert" helper, and compare its /proc exe link to the staged program. A gone process reads as "" and simply doesn't match. SDL on X may spawn dbus-launch, which would outlive the program and break the "all gone" check. GameProcess probably needs to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist.